When four cameras record one moment with names ending "_1.mp4" to "_4.mp4", the fourth file is left out of the group and a double click shows only three pictures. Camera 4 should join its moment whatever the extension (.mp4, .avi, .mov).

In MakeRecordingFile the group key is the lower-cased file name cut just before the separator in front of the camera character. That character is found with rfind(camera[0]) over the whole name. For "_4.mp4" the last '4' is the extension's, so the key becomes "noml0001_20200101_120000_4.m". It never matches the other cameras' "noml0001_20200101_120000", and camera 4 ends up alone. The cause is only that the search reaches into the extension. So I limit rfind to the part before the last '.', starting at dot - 1.

If there is no dot, or the dot is at position 0, I search the whole name as before. That also keeps dot - 1 from wrapping. The p >= 1 guard stays. The name table's expected key for "_4.mp4" changes to the plain moment key, and its comment changes with it. A grouping test should check that cameras 1–4 form one moment for .mp4, .avi and .mov, grouped from either the first or the last file. The end-to-end four-camera viewer test can then go back to .mp4 files and drop its caveat.